Files the Windows version wrote on Russian, Central European or Japanese systems use the system's ANSI code page, and we should read them and write them back byte-identical. Today the status-button ini file has no coverage for that. Statuses the code page cannot hold should also survive the save. The same holds for alarm, table and record files, which are otherwise lossy or garbled for non-Western users.

The status file tests only cover Western text and mutation bounds. StatusFile::write fills an Ini::Document from a list of buttons, and readBytes parses sections and their captions. I want a test that pins the behaviour for a Windows-1251 file. It sets the code page to 1251 for the test's scope with SystemCodePage and reads a fixture, statuses-1251.ini, that the Windows version wrote. It expects two sections with the captions "Готово" and "В ремонте №2". The № sign is worth including because it is a single byte in 1251 that is not in Latin-1. The test then writes the same two buttons back and compares the bytes of file.toBytes() with the fixture exactly.

The other case is a caption the active code page cannot encode, such as "完成" next to a Cyrillic one. The table file currently writes such text as '?'. For every one of these formats I'd rather have the whole file switch to UTF-8 so that nothing is lost. The test writes a mixed pair, rereads it through readBytes, and expects both captions back, which proves the reader recognises the UTF-8 form. I don't assert the exact UTF-8 bytes here. The table, alarm and record tests get the matching fixtures and, where they cover it, the refusal of damaged text.